The receipt-printing tests depend on two awkwardly placed helpers. The barcode and QR decoding helper lives with the checkout tests, under a checkout-specific name, but the printing tests use it too. The INI read/write functions from the config service are bare global names that give no hint where they come from. I want the decoding helper moved into the shared test-support area alongside the fake ESC/POS printer and its decoder. I also want the config functions grouped under a namespace, with every caller updated. Test behaviour and assertions must stay as they are.

Today this receipt test calls `WriteIniValue` unqualified. It uses it to set the receipt target, picture, title and paper width in the `ConfigPath` file. It includes `tests/checkout/Decode.h` and checks the rastered barcode with `checkout_test::DecodeBarcodes`. The decoder for the ESC/POS stream already comes from `tests/support` as `testing_support::DecodeEscPos`. So the printing tests reach into two support places with two naming schemes: a `testing_support` one and a checkout-specific one. That is the inconsistency I want gone.

There are two needs here. The first is that `ReadIniValue` and `WriteIniValue` from `services/ConfigFile.h` are being moved into a `config` namespace. Once they are, every unqualified call in this file stops compiling. The second is that the image decoding helper is not really a checkout concern. The desktop text printer test uses it to check that a QR code still scans after scaling. This test uses it to read the sale number back from the receipt's barcode. It belongs in `tests/support/Decode.h` under `testing_support`, next to the other helpers these tests already pull from there. Its new name, `decodedTexts`, says what it returns: a list of decoded texts.

I will write `config::WriteIniValue` at each call site. I could put a using-declaration or `using namespace config` at the top of the test, which would be shorter. But it would hide the very thing the namespace is meant to show, and the other test files that change with this one qualify every call explicitly. Staying consistent with them matters more than saving a few characters. The call in `useFake` grows long enough to wrap, and the already wrapped call in the missing-device test needs its continuation line re-indented to line up after the longer name.

The edge cases are mostly about keeping the assertions exactly as strict as before. The decoded result is still compared as a `QStringList` against `"CODE-128:"` followed by the sale number. The new helper must therefore return the same symbology-prefixed format the old one did, or the comparison silently changes meaning. The surrounding checks stay untouched: the 64-pixel bar image height, the 384 or 576 width depending on the roll, and the title scan over text events. The settings test that types the printer address in capitals and the device-path test still go through the same INI key, `printer`/`receipt`. Only the qualifier on the call changes.

Beyond this file, the other users of these names need the same treatment. The desktop text printer tests need both the include and the renamed decoder. The print setting tests use both the INI reader and writer. The data module test exercises the INI functions directly. Probably production code calling these functions needs the qualifier as well, and that still needs a look. The old `tests/checkout/Decode.h` should go away, and the build's test sources should point at the new location, so two copies cannot drift apart.

No new test is needed, since behaviour does not change. The existing tests are what should pin it down. The sale number must still decode from the receipt barcode on both the 58 and 80 rolls. A gone device must still produce one message box, and a present one must receive the ESC/POS stream. The INI round-trip in the data module test must still read back the title it wrote, commas and equals signs included. If all of these hold, the move and the rename are purely structural.